Remote panel requests from the panel models reach the HTTP server through Qt queued calls. The project's thread checker cannot see that hand-over, so it flags the server's work on its own thread. Requests should reach the server's thread in the order they are sent, through a path the checker sees, and each model should link to a given server only once.

Today RemotePanelBase::connectToHttpServer connects each request signal straight to the matching slot on RemotePanelServerIF using Qt::UniqueConnection. Across threads, Qt queues these calls into the server's event loop. The hand-over happens inside Qt, so the thread checker sees the server touching its state with no visible handoff. The fix is a virtual RunOnServerThread on the interface. Its default runs the work at once when already on the server's thread and otherwise queues it with QMetaObject::invokeMethod. CHttpRemoteSvr overrides it so that off-thread work is posted to m_pInbox, an inbox the checker sees.

The requests become lambdas connected with Qt::DirectConnection, so UniqueConnection no longer prevents duplicate links. The base class therefore has to track the servers it has already linked. Because both paths either run on the spot or queue, requests should still run in the order they were sent. A test should check that order and that calling connectToHttpServer twice does not deliver a request twice.